A live price today is one number per instrument, the snapshot's mid or else the latest trade, whichever side the order is on. A stale trade can make a sold option leg look worth far more than any bid, or a bought leg cheaper than its ask, so a multi-leg ticket's net debit, and the risk judged from it, can be wrong. An amount in a pair not quoted in dollars (ETH/BTC, say) is also judged as if it were dollars. Prices should err against the trade on each side. Every notional should be judged in dollars, and a multi-leg ticket at market by what its legs can lose.

Right now `latest_price` takes a symbol, an asset class and an error stream, and the client behind it prices an option at its snapshot's mid, falling back to the latest trade with a NOTE. `net_debit` sums each leg's price times its ratio, with a sold leg's price taken away. `LiveMarket::notional_now` returns |quantity x `priced_at` x multiplier| for one instrument. For a multi-leg ticket at market it returns net debit times quantity times 100, never below the notional the ticket was judged at. An order sized by amount gets no repricing at all, because the amount is taken to be dollars.

The root problem is that one price serves both directions. A bought leg wants a price that is never below what buying it costs. A sold leg wants one that is never above what selling it brings. So I am adding a `PriceBound` on the client side with `AtLeast` and `AtMost`, and threading it through `latest_price` with `AtLeast` as the default so existing callers keep their meaning. The snapshot rule becomes: a buy at the mid, else the ask, else the last trade; a sale at the mid, else the bid, else nothing. A sale must not fall back to a trade that may be stale. When the bid is 0, the sale is priced at 0, and that has to count as usable: a sale sure of nothing is an honest answer, not a decode error. `usable_price` probably rejects 0, so the `AtMost` path needs that exception spelled out. `net_debit` then prices bought legs `AtLeast` and sold legs `AtMost`. I prefer this to adding a separate bid/ask lookup beside `latest_price`, because one entry point keeps the NOTE and error handling in one place.

Currency is the second gap. The broker receives an amount in the pair's quote currency, which the wire now carries separately as `notional`. The limits compare dollars. So I am adding `dollars_per_unit`. It returns 1 for anything priced in dollars: stocks, options, and USD pairs. Otherwise it returns the live price of the quote currency against the dollar, BTC/USD for ETH/BTC. Its error says why no such price exists, either because we are offline or because of the price request's own error. `notional_now` uses it to convert an amount in another currency, and stays absent for an amount already in dollars.

For multi-leg tickets at market, net debit times 100 understates what a spread can lose. I am switching to the ticket risk computed from the legs at the new net debit, which I understand to be `alpaca::ticket_risk`, still with the floor at the judged notional. A ticket with a limit remains absent, since its limit fixes what it pays. The limit parsing elsewhere now works on pre-parsed values and keeps the text for messages. That probably needs checking so that `--limit-credit` still negates correctly.

Tests should pin the snapshot table for both bounds. A crossed quote prices a buy at the ask and a sale at the bid. A zero bid gives a sale 0 while a buy uses the ask. A quote with no ask falls back to the trade only for a buy, and a snapshot with no quote or trade gives nothing for either side. Beyond that, the tests should cover `dollars_per_unit` offline and for a BTC-quoted pair, and `notional_now` for a non-dollar amount and a credit spread.